When an existing check-in record is being corrected, editing a single amount makes the form recompute every amount from whatever the fields hold right now. The due amount and the balance shown can then drift from what is stored, even when no deposit or charge changed. While editing, the form should only recompute the figures the edit actually affects. Amounts the user leaves alone should show their stored values, so the correction screen matches what saving will write.

Right now amountLeft reads every field into a map and runs cc::recomputeAmounts on it. It then writes the new ysje and yskye back into their MoneyEdits, with no regard for the record as it was loaded. For a correction, that means a field the user never touched can still change. Only fully recomputing is right when a deposit or charge actually differs from the stored row. When just the received amount (hj) changes, only the balance should follow, as the stored ysje minus the new hj. So the form needs the stored row. I capture query_->currentRow() into stored_ in edit(), alongside editingId_.

Then amountLeft calls cc::amountsAfterEdit(*stored_, values, …). That helper removes columns that did not change, so when I write ysje and yskye back I fall back to stored_->money(column) for any column that is missing from the map. amountLeft has to return early when stored_ is empty, and the existing guard for form_->editing() and the redirect to receivedLeft() stay as they are. The refund form gets the same treatment for tfje. A test should check two things. Editing only hj on a stored record should keep ysje as stored and set yskye to stored ysje minus hj. Changing a deposit should recompute everything.